Writing a large project to JSON is slower than it should be. Every number passed to the JSON writer builds a throwaway library document and a fresh string just to format it. Host texts such as object names are UTF-16, so each caller converts them to a new UTF-8 string before writing. I want numbers written quickly, with output byte-for-byte identical to what the library's dump produces. I also want the writer's `value` to accept UTF-16 text directly, writing it as UTF-8 and replacing an unpaired surrogate with U+FFFD. Saving large projects should get faster without any change to the files it produces.

Today `JsonWriter::value(double)` does `out_ += nlohmann::json(number).dump()`. For each number that builds a json value, runs the serializer and allocates a string, only for me to copy that string out. The string path has smaller costs. `isPlain` does four comparisons per byte in the hot scan loop. `out.append(text, i, plain - i)` on a string_view goes through the position-and-count overload, which re-checks the range. Callers that hold a `std::u16string` have to convert it to a temporary UTF-8 string every time.

For doubles I don't want my own formatter, because the output has to match what a dumped document has. So I'll call `nlohmann::detail::to_chars`, which I believe is the function the serializer itself calls, into a 64-byte stack buffer. Non-finite values still become "null". Whole numbers are common and need no digit generation, so I'll add a shortcut for values where `std::trunc(number) == number` and `std::fabs(number) < 1e15`. These get their integer digits from `std::to_chars` on an int64 plus ".0", and minus zero becomes "-0.0". The int64 cast is fine under that bound. My understanding is that the library prints such values in fixed form with ".0", but a test must confirm it rather than me assuming it.

For UTF-16 I'll add a `value(std::u16string_view)` overload, plus one for `const std::u16string&` in the header. It converts with `utf8` from the text conversion header into a `converted_` member that is reused across calls, then escapes the result with `appendString`. The surrogate replacement presumably comes from that helper, so I'll check it. `isPlain` becomes a lookup in a constexpr 256-entry table holding the same rule, and the append takes `text.data() + i` directly.

Tests should compare `value(double)` against `nlohmann::json(x).dump()` over many values. That set should include 0, -0.0, ±1, values just under and at 1e15, fractions like 0.1, very large and subnormal values, NaN and both infinities. For UTF-16 they should cover quotes, backslashes, control characters, surrogate pairs, and lone high and low surrogates turning into EF BF BD. Several UTF-16 values written in a row should show that reusing the buffer leaves nothing stale behind.